The C++ test sources are laid out by hand and drift from the project's formatter. Run through it, they churn: one-line switch cases in the menu test helper, hand-packed case tables, long EXPECT_EQ calls and wrapped initialisers all get rewritten. That makes any formatting check noisy and buries real edits under whitespace. I want the test files, starting with the menu tests and including the download, enclave and HTTP fake tests, brought to the formatter's output exactly. Behaviour must not change at all: the same cases, strings and expectations, only different line breaks and alignment.

Right now the menu test's `describe` helper puts each `MenuItem::Kind` case and its body on one line. The case table in `EveryPageItemRunsOneAndOnlyAboutWhileLocked` packs four entries per row with ad hoc column padding. The `log.messages()` expectation in `NoWindowIsSilentAndAFailedScriptIsLogged` hangs its vector literal off an opening brace. None of this matches what the formatter emits, which breaks each case body onto its own line, repacks table rows to fit the column limit, and puts the second `EXPECT_EQ` argument on its own aligned line.

The fix is to take the formatter's output as it is and not argue with it line by line. Hand-tuning a few spots or adding off/on guards around the tables would keep the drift alive and make the next run noisy again. The same applies to the sibling test files: the enclave verifier's `ok` expression, the `Module` initialiser, the HTTP head builder, the download fixtures, and the concatenated `"a\x01" "b\x7f" "c.txt"` literal. That literal gets split across lines but stays the same adjacent string literals, so its meaning is unchanged. I have to check that no entry is dropped or reordered when the case arrays are repacked. The menu table must still hold every id, from "about" through "sign-out" as unlocked and "lock-now", "go-recent" and the empty id as not. The three log strings must stay byte-identical.

No new test is needed, because nothing observable changes. The existing suites passing unchanged is the check, and a clean rerun of the formatter showing no further edits confirms the layout is stable.